When a meter reading is stored, every one of the unit's meter services that has no next due date is looked up, and then each is reread separately to compute its date. That makes one extra query per service. For units with many meter services this is slow. The dates should come from a single read instead, with the same results as before.

Today dateUndatedMeterServices selects the ServiceUsedIDs of the unit's meter services (Period in C, H, K, I) whose NextScheduledDate is null. It then calls GetNextScheduledDate on each id. Each call reads the rule and the latest reading of its meter through gcnMain, and services with an error or an invalid date are skipped. I want one statement that returns those rows together with their latest readings. Each row then goes through the same computation that GetNextScheduledDate uses. Meter rows don't need the calendar columns, so I'll split the SQL into meter columns and calendar columns. The row-source builder can then serve either one service or the unit's undated meter services, on both the SQLite and PostgreSQL paths.

The new function returns only the services that fall due, each with its id and date. A service whose date can't be computed is reported the same way GetNextScheduledDate reports it, and then left out. A failed read comes back as an unreported error, and the caller returns it as before. Tests should check that the dates match the per-service results, including ties on the latest reading's date, meter words that differ only in case, and units with no readings.